The compiler stays silent when a command or piece of code sits in a list that the runtime keeps but never runs. Examples are a KExpression placed directly in the application's Content, a RemoveModel in a model's Definitions, or a command inside a logical group in a state's PassiveList. The project builds, and the command simply never happens, which is hard to track down. I want a warning that points at the command, names the list it is in, and says where it should go instead. The warning must also see through logical groups, and must not fire on setups that do run.

Today the project warnings cover silent channels, unspawned templates and implicit meshes. None of them looks at where a command sits. The runtime only makes Content ready. It reads lists such as Definitions, States, PassiveList and a shader's UniformVariables but never executes what they hold. So a KExpression or RemoveModel placed there is dead, and the author gets no hint. I am adding a pass, WarnCommandsNeverRun, called from WarnAboutProject. It uses a table of holder class and list name, each with advice on where the command belongs or what the list holds. The warning reads "X in List never runs: the runtime does not run the commands and code of List; " followed by that advice.

Logical groups are the tricky part. A TLogicalGroup is itself a command, but it only passes its Children on to whatever its own list does with them. So I walk up OwnerList while the holder is a logical group, and I skip the group itself so that one mistake gives one warning. To tell which list of a holder the component sits in, I compare the list pointer with the holder's property value by name, not just the class. A model has several lists, and OnUpdate runs while Definitions does not.

This new warning collides with existing fixtures. The unspawned-template case built a SteeringController directly in Content, and that would now also warn that it never runs. I am moving it into OnUpdate and dropping the code line, so only the template warning remains. The error tests that put MeshImport straight into Content probably need to be inside a Mesh's Producers as well, so the fixtures stay realistic and free of the new warning.

The tests should pin the exact position each warning points at, using the @ marker. They should pin the full message for the Content row, including its advice, and the start of the message for Definitions and PassiveList. PassiveList should be reached through a LogicalGroup. On the quiet side there is one source with no warnings. It has producers under a Bitmap inside a Content logical group, a DefineVariable in Definitions, a KExpression in a model's OnUpdate, and a SpawnModel in OnLoaded wrapped in a logical group. This shows that non-command content, running lists and groups in running lists all stay silent.